At a phase's opening, the story and the tips are spoken as ordinary queued lines. The danger report waits for all of them to finish, so the player hears no reports until the story ends, even though they can already act. These lines should still queue and still go into the history. Reports should no longer wait behind them.

Right now `entregar` sends every `EfeitoFala` to `falar` with its `interromper` flag. The speech guess treats that as the game's own speech still being heard, so `fala_em_curso` stays true for the whole opening story. `ColetaDeEfeitos::fala_ocupada` likewise counts any `EfeitoFala` as occupying speech. I want a third kind of line: queued, but left out of that guess. I could reuse `interromper = false`, but the danger report itself and other follow-up lines use queueing too, so it can't mean "don't wait for me". I'll add a `de_fundo` field to `EfeitoFala` and a `dizer_de_fundo` helper on the rules side. Delivery then routes those lines to `falar_de_fundo`, and `fala_ocupada` skips them.

`falar_de_fundo` has to keep these lines in the history and in `segundos_ate_calar`, and leave them out of `fala_em_curso`. Because `operator==` is defaulted, effect comparisons in tests now see the new field. The phase setup probably needs to switch its story and tip lines to `dizer_de_fundo`. The campaign test's order changes so that the intro follows the briefing. A test should check that a report arriving during the opening story is heard before the story ends.